The impound window's benchmarks do not cover most of the orderings a user can pick. Sorting by a column of the impound table itself, sorting in reverse, and sorting by the names that come from the joined team, truck and firm tables are never timed. We therefore cannot tell whether any of these is slow, or how much of the database each one reads. I want these orderings measured across the usual table sizes, in both directions where that matters. Each measurement should report the time, the rows on the first page, and the database pages read, so regressions in ordering show up.

The impound benchmarks currently cover the first page, a plate filter and one ordering-change case, BM_YediEminSiralamaDegisikligi, which reports a "satir" counter. Nothing exercises the reverse checkbox, CheckBoxTers, or the radio choices that order by joined names. Those are the cases most likely to be expensive: ordering on a joined table's name probably cannot be served from the impound table's own indexes. Time alone does not show whether a slow ordering comes from reading too much, so the page-fetch counter the shared support now offers, bench::SayfaSayaci on o.dm->Vandrel_DB, should wrap the timed part of each iteration.

I plan one helper, siraDegisiklikleri, that takes a list of (radio index, reversed) pairs and cycles through it, one pair per iteration. Each iteration checks RadioGroupSira's button for that index, sets CheckBoxTers, calls IQGrapFiltreleClick, and reads the first page of YedEmin_Q. Two thin benchmarks feed it different lists. I prefer this to copying the existing benchmark's loop twice, because the only difference between the cases is the sequence of orderings. Keeping the two groups apart, own columns versus joined names, lets their page counts be compared directly. The indices follow the window's radio group: 4, 13, 9 and 0 for licence name, arrival date, registration surname and plate, and 1, 2, 3 for team, truck and firm. That mapping is worth checking against the form before relying on it.

The sequences must change the order on every iteration, including the wrap from the last pair back to the first. Otherwise an iteration could re-run an unchanged query and flatter the numbers. The own-column list ends on (13, false) and restarts at (4, false). The joined list ends on (3, true) and restarts at (1, false). Both wraps are real changes. The iteration counter is a std::size_t taken modulo the list length.

Setting CheckBoxTers needs the full QCheckBox type, so that include goes in, along with utility and vector for the pairs. Both benchmarks register with the same argumanlar sizes as their neighbours. These are measurements, not assertions. What should hold is that the page readings stay outside the timed region, which SayfaSayaci already handles by pausing timing, and that "satir" and "sayfa" are reported for every size.